Saving and loading an owner's translations gets slow as the shared translation file grows. Each save or load walks every line of the file, even though only one owner's lines matter. Each save also builds a separate heap string for every line it writes before merging them in. With many owners in one file, that cost repeats for every form. I want saving and loading to touch little more than the owner's own lines. The file written and the table loaded must stay byte for byte as they are now, and bad tags must still be reported at the same line numbers.

Today `RemoveOwnLines` runs from the last line to the first and calls `IsOwnLine` on every line. It reads the tag of each match and deletes it when the tag is the locale or the shared tag. `LoadTranslationFile` does the same full scan, in ascending order. `SaveTranslationFile` then builds a `std::vector<std::string>` with one allocated string per table entry: head, key, locale tag and the clipped value. It hands that vector to `InsertAll`, which sorts it and calls `MergeLines` when the list is in byte order. So the cost is a full scan per call, plus one allocation per written line.

Reading `IsOwnLine` closely, a line belongs to the owner exactly when it starts with the prefix followed by ".", provided the prefix itself has no dot. If the prefix contains a dot, the text up to the line's first dot can never equal it, so nothing matches. In a list in byte order, every line that starts with prefix + "." sits in one contiguous run. That run begins at the first line not less than that head. So a lower-bound bisection plus a forward walk while `starts_with` holds gives the same indexes as the scan. I will put that in a helper that returns the indexes in ascending order. When the list is not in byte order, or the prefix has a dot, the helper falls back to the existing linear scan, so those cases keep exactly today's answer. I considered calling `SortInsert`-style lookups per line instead, but one bisection per owner is all that is needed.

`RemoveOwnLines` can then walk those indexes from last to first, so each `Delete` leaves the earlier indexes valid. It keeps passing `*i + 1` to `ReadTag`, so error line numbers do not move. `LoadTranslationFile` walks them in ascending order. That keeps the merge order the same, and any bad tag is still hit before anything is merged, so the table is untouched on error.

For saving, I will append every owner line into one `std::string` and record where each line ends. Only after the last append do I take `string_view`s into it. Taking them during the loop would leave them dangling when the string grows. That makes `InsertAll` take a vector of `std::string_view`, and `TStringList::MergeLines` and `TStringItems::MergeAscending` take spans of `std::string_view`. The unordered branch of `InsertAll` already accepts a view through `SortInsert`. I still need to confirm that `MakeItem` copies the text, so the items do not outlive the buffer. The final file text gets a new local name, since `text` now holds the buffer.

The existing `MergeLines` tests need their vectors converted to views. The check that a failed merge leaves the caller's vector unsorted no longer means much with views, so it can go. Line splitting in the string list is the other per-line cost on load. Rewriting it to search with `memchr` must keep the CR, LF and CR LF rules exactly. A randomized comparison against a byte-by-byte split covers mixed breaks, a trailing lone CR, and a CR at a stretch end followed by an LF.

For tests, I want `OwnLines` to agree with the plain scan on lists in byte order. The cases include an owner whose name is a prefix of another's ("Form" and "Form1"), lines with no dot, a prefix at the very start or end of the list, and an empty list. It must also agree on lists out of order and on a prefix containing a dot. A save then load round trip should produce the same file bytes and table as before, and a bad tag should still report its original line number.